A batch run picks the case mode by scanning the mode's display text for key phrases such as "upper case". The result depends on wording, so relabelled or translated captions can silently convert nothing. The run should get the chosen mode directly, or learn that none is chosen.

Today RunBatch calls view.caseModeText() for every file and lower-cases it again whenever it changes. It then walks kModeSteps testing loweredModeText.contains(key), so upper is tried first, then lower, proper and sentence. This ties conversion to label text. "lower case or upper case" counts as upper, and "Title Case" converts nothing. The test double in this file, RecordingView, mirrors that with a QString modeText field. I'm replacing the text with a real value: BatchView exposes caseMode() returning std::optional<CaseMode>, and an empty optional means no mode is chosen, in which case the file is only counted. Parsing the text more carefully would still depend on wording, so I won't do that.

The other BatchView implementations (WindowBatchView, which forwards to the window's caseMode()) and the tests need the same switch. In RecordingView, mode defaults to CaseMode::Upper. Tests should cover each mode's output and the none-chosen case, where no file is written and the run still ends with "Done.".